The shared program shell types, ProgramShell and ProgramWindow, live in the global namespace, where they can clash with application names. They are wanted under the in-house library's namespace. Every program entry point, including this Rt61 one with its "last" argument handling, needs to keep building and behaving exactly as before.

Today this Rt61 main builds a ProgramShell with the "Rt61P" and "Rt61 Application" names and an empty third field. It reads "last" from argv[1] and returns a ProgramWindow holding the TRt61AppMainForm and a ShutDown callback. Both names are reached unqualified, so they have to sit in the global namespace. Once the shell header wraps them in inhouse, this file stops compiling. I will qualify the two uses as inhouse::ProgramShell and inhouse::ProgramWindow. I won't add a using-declaration, because spelled-out names keep every entry point consistent and make clear where the types come from.

The other mains get the same treatment: the Rt61 and Rt63 apps, Slotscan and Logpane. Slotscan's instance name and Logpane's window class also appear namespaced there, so those headers probably move into their own namespaces too. That needs a look. Nothing changes at run time: the arguments, the "last" test and the shutdown lambda stay as they are. The build of every program is the real check. A quick launch with and without "last" will confirm the output path still flushes.